The options dialog and the main window each keep their own private copy of the same stored enum name lists: the text alignments ("taLeftJustify", "taRightJustify", "taCenter") and the control aligns ("alNone" through "alClient"). These duplicates can drift apart and quietly break how settings are read and written. Each list should be defined once and shared by both places.

Right now this file's anonymous namespace defines `Alignments` and `Aligns` as QStringLists. They feed `addEnum` for the `RichEdit%1.Align` and `RichEdit%1.Alignment` properties of both sample boxes. The main window has identical lists for `ToolBar1.Alignment`, `ToolBar1.Align` and the status panel alignment. Stored values are matched by index and name, so if one copy were edited, the two windows would write differently. The property codec already exposes `fontPitches()` and `fontStyles()` as function-local statics returning const references. I will add matching accessors for the alignment names, with the names listed beside the declaration in the header. That follows the existing pattern and avoids static-initialisation-order trouble that a shared global QStringList might bring.

The order of each list has to stay exactly as it is, because the stored integers depend on it. `AlignCenter = 2` in this file, and the main window's `AlignTop`/`AlignBottom` constants, rely on that order. Both call sites switch to the shared functions, and the local copies go away. A test should check that a saved `RichEdit1.Alignment` of `taCenter` still round-trips to index 2 and that the Align values keep their names.